Expense bills in reports show the wrong counterpart. The Payout view looks the bill's counterpart number up among the clients (MMClient). An expense bill's counterpart is a supplier, so its name should come from MMCust. When a client and a supplier share a number, an expense report names the client. When there is no such client, the name is empty. Fix this for new account sets. Also fix account sets that earlier programs already upgraded: their stored view must be corrected during upgrade, so that existing expense bills name their supplier.

At present ReportSourcesSteps builds both cash-bill views, InGather over GLIngather and Payout over GLPayout, from one template. That template left-joins MMClient on FClientNo for FClientName and MMDept for FDeptName. The shared template is the cause of the bug. Income bills do have clients as counterparts, but expense bills have suppliers, and those live in MMCust. So Payout resolves the wrong table. Account sets that already ran the report-sources step hold the wrong view. Changing the creation step alone would leave them broken, because that step will not run again for them.

My plan is to move the view text into a helper, CashBillViewSql(view). It picks the underlying table and the counterpart table from the view name: GLPayout with MMCust, or GLIngather with MMClient. ReportSourcesSteps then calls it twice. ReportCorrectionsSteps, which already rewrites reports that earlier programs stored wrongly, gains two SQL steps before its code step: drop Payout, then create it again through the same helper. Reusing the helper means the fresh and the corrected definitions cannot drift apart. I declare it in the header next to the other step functions and update the comments there and on the source step.

I rebuild the view unconditionally instead of checking whether it already joins MMCust. Dropping and recreating a view loses no data. A check would also depend on how each database reports a view's text. InGather stays exactly as it is. Bills whose counterpart or department is missing still list with an empty name, because both joins stay LEFT JOINs.

The test for stored corrections should recreate the old Payout definition that joins MMClient. It then inserts a client and a supplier that share the number 'S1' with different names, plus a GLPayout bill pointing at 'S1'. After UpgradeAccountSet, selecting FNum and FClientName from Payout must give the supplier's name. That pins down both the correction during upgrade and the choice of table. The test's comment also gains a note that expense bills name their supplier.